A member header can declare a data size close to the top of the signed 64-bit range. When the data is then read or skipped, the block rounding and the cpio padding arithmetic can overflow. The result is undefined and may send the reader far off course instead of giving a clear diagnosis. Such a size can never fit in a real archive. It should be reported the same way as any member whose data is cut short by the end of the archive ("Tar file too small", then "Unexpected EOF on input"), or the read should fail cleanly, with no wraparound.

Right now `round_up_block` computes `(n + BLOCK_SIZE - 1) / BLOCK_SIZE * BLOCK_SIZE` on an `int64_t`. `skip_member_data` feeds it `f_rsize`, clamped at zero, and `read_member_data` feeds it each piece when `bytes` is false. `consume_padding` adds `f_rsize` to `pr_header_size` when `FI_LONG_NAME` is set. Any of these sums can pass `INT64_MAX` when the header carries a huge size, and signed overflow there is undefined behaviour. The header parsers are being tightened in the same spirit, so `xkw_size` and the size-field readers reject values that do not round. This file should not rely on that alone, because `f_rsize` reaches it from several routes.

I will replace the raw arithmetic with the checked add and round-up helpers from support/checked.h, which report failure through their return value. I could clamp the value or do the sum in unsigned arithmetic, which is what the old casts elsewhere suggest. That would quietly turn a nonsense size into some other nonsense length. A size that cannot be rounded would run past the end of any archive, so the honest report is the one the skip loop already gives when `wait_read_data` comes up short. I am moving that two-message-and-exit sequence into a `[[noreturn]]` helper, `data_cut_short`. The skip loop and the rounding failure then say exactly the same thing, and the failure passes 0 as the amount. In `consume_padding`, an overflowing total makes the function return false, and `read_member_data` already turns that into -1.

In `read_member_data`, a piece is bounded by data actually in hand, so its rounding should never fail. If it somehow does, I keep `consumed` equal to the piece rather than advance by garbage. A negative `f_rsize` is still clamped to zero before rounding. A value exactly on a block boundary must round to itself, and a value within one block of the maximum must fail.

Alongside this, the verbose listing's tape-block count and `data_blocks` move to the same helper, `continuation_offset` uses a checked add, and `xkw_size` refuses unroundable sizes. A test should skip a member whose size is near `INT64_MAX` and expect "Tar file too small (amount: 0 bytes)." followed by "Unexpected EOF on input." with no crash. It should also read a cpio long-name member with a huge `f_rsize` and expect a -1 return, and check that ordinary members still advance by whole blocks.